When no caption is given, the message box falls back to a hard-coded "Error" title. That fallback should come from the same shared set of UI texts the rest of the interface uses, so the default caption stays consistent and is defined in one place.

Right now ShowMessageBox checks whether utf8Caption is empty. If it is, it sets the window title to a QStringLiteral("Error") literal. Otherwise it converts the caption with QString::fromStdString. The default text therefore lives only inside this dialog code, apart from whatever shared UI strings the project keeps. Anyone changing the wording, or reusing the same default elsewhere, has to find this literal by hand. I'll include ui/UiTexts.h and pick between the caption and the shared DEFAULT_MESSAGE_CAPTION as std::string. Then a single fromStdString call does the conversion. I'd rather not keep two QString branches, because the shared text is presumably a std::string like the other inputs, though I still need to check its type in UiTexts.h.

The empty-caption check stays exactly as it is. Only the fallback source changes. The line-ending replacement and the rest of the box setup are untouched. The constant has to exist in UiTexts.h, which I still need to confirm or add, and its value should probably stay "Error" so nothing visible changes. A test should call ShowMessageBox with an empty caption and check the title matches the shared default. It should also check that a non-empty caption, including UTF-8 text, passes through unchanged.